In the library list, unmarked rows show up as white cells instead of the table's dark grey background. When the list is narrowed, for example as a split view column, the file-count footer no longer stays centred under the list. Rows should look dark, the preview button should still show its play glyph, and the count should span and stay centred across the list at any width.

In `cellForRow` a new cell is made as a Subtitle `sb::TableViewCell`. Its text label's background is set to clear, but the cell's own background is left alone. A row's look is meant to come from its background view drawn over the table's colour. For an unmarked row that view is cleared, so whatever the cell paints by default shows through, and that is the white. Setting the cell's background colour to clear when it is created fixes this. The other route would be to paint the dark colour on each cell, but that would repeat the table's colour and would fight the marked-row background view. The footer problem has a similar cause. `dirInfoLabel_` is sized to the footer's width in `viewDidLoad` and has no autoresizing mask, so it keeps its first width when the table narrows. Giving it `AutoresizingFlexibleWidth` makes it follow. The separator line next to it probably needs a look too.

The test renders the window after `ui::finishAnimations()`, because the preview buttons flip in. It checks that the pixel inside the "beat.wav" row is near `whiteLevel(0.25)`. It also checks that the pixel at the preview button's centre is not that grey, which means the play glyph is drawn. Then it narrows the window to 400 wide and asserts that the footer's first subview is as wide as the table.